The render tool takes the host tempo only as `--tempo`. The editor tool spells the same setting `--bpm`. Anyone who moves between the two, or reuses a command line, hits a bad-option error for no reason. The render tool should also accept `--bpm` as an exact equivalent of `--tempo`. Its usage text should say so and state the accepted tempo range.

Right now `COptions::Parse` recognises only `--tempo`. It reads the value with `ParseDecimal` against `MIN_TEMPO` and `MAX_TEMPO`. Separately, `TakesValue` lists the options that consume the next argument, and `--bpm` is not in that list. That means adding a branch in `Parse` alone is not enough. Both places need `--bpm`, or the value after it would be handled as a separate argument. I want the alias to share the existing branch, with one parse call for both spellings. Then the range check, the error text and the assignment stay identical for both. That is better than duplicating the branch or rewriting `argv` before parsing. The out-of-range message keeps saying "tempo", which is fine since `--bpm` is the same setting.

The usage line in `Usage()` gets the range 10..999 and a note that `--bpm` is the same. I believe those are the `MIN_TEMPO`/`MAX_TEMPO` values, but I need to check that before writing numbers into the help text. The editor's own help now lists `--tempo` first with `--bpm` as its alternative, so the two tools match. Tests should check that `--bpm 90` sets the same field as `--tempo 90` and that the next argument is consumed. They should also check that an out-of-range `--bpm` gives the same error as `--tempo`, and that when both spellings are given the later one probably wins.